In RGB mode, a colour row defined with KX_def_color only draws correctly if its index fits in the library's display colours. Those hold only as many rows as the screen has colours, and the library keeps the top few for itself. A row defined past that range, or on one of the reserved indices, draws in the wrong colour. Every defined row should draw in its own red, green and blue with the current opacity. The redraw-rate overlay's back and text colours should still come out black and white.

Right now gil_send_color in RGB mode sets the alpha from KX_get_transparency and then passes the row index to kxgl_set_color. That works only because it assumes KX_def_color has written every row into the display colours under the same index. The assumption fails in two cases. The display colours are sized to the screen's colour count, so an index like 5000 has no entry. The library's reserved entries, such as kxgl_second_reserved_color, also belong to it and not to the user's row. set_overlay_color takes the same index route for the overlay colours in RGB mode.

My fix is to stop going through indices in RGB mode. I'll look up the row with gil_color_row and hand its red, green and blue to kxgl_set_rgba_color along with the transparency. That function is currently an empty stub. It needs to pack the colour into the true-colour device form, with red in the low byte (kxgl_packed_rgb), store it in the render state, and send alpha through the renderer's set_alpha. It must do nothing when there is no renderer or state. An undefined row falls back to a zeroed entry, so it draws black. Index mode keeps its plane-mask path unchanged. The overlay colours in RGB mode become explicit levels, 0 for back and 255 for text. In index mode they keep selecting the layer and the reserved index. gil_forget_color still applies in both modes, which should make KX_get_current_color report -1.

The attrs test should check that set_fill_color records only set_alpha(200) and no set_color. It should check that kxgl_get_color equals the packed row colour, including for row 5000. It should also check that the overlay gives 0xFFFFFF for text and 0 for back.